Reading an index file is slow on a cold cache. Its records are fetched a few dozen bytes at a time from scattered offsets, and each small read waits on the disk in turn. Opening an index file should get its early data loading in the background right away, so lookups stop stalling.

Today FileIndexIO::openFile opens the index part read-only through ImgOpenManager::openFd and returns as soon as the fd is valid. It gives the kernel no hint. The later record reads are tiny and scattered across the part, so sequential readahead probably never kicks in, and every miss becomes a synchronous disk round trip. The cheapest fix is to call posix_fadvise with POSIX_FADV_WILLNEED on the fresh fd, covering a fixed span from offset 0 defined next to kMaxWindowParts. I am choosing 8 MiB. That queues asynchronous reads without blocking the open. I prefer this to reading the file into a buffer myself: the page cache already serves the later reads, and a hint cannot change the results.

On edge cases, a file shorter than the span is fine, since the hint simply covers less. If the call fails it is harmless, so I ignore its return value. That also keeps the path through errno unchanged, because posix_fadvise returns its error code rather than setting errno. The ENOENT and other error paths stay untouched. A test can only really check that opening and reading still give the same bytes, including for files smaller than the span. I still need to check that fcntl.h is already included.